The support form test still reaches into the catch-all `Module1` store header just to learn the operating-system line it expects. Once the OS name lookup lives in its own platform home, this test should compare against that home, so `Module1` dependencies can keep shrinking.

The test `StartsWithTheSystemAndBuildAndNeedsTheFourFields` expects the version field to read the OS string followed by " / Plumora Build #47". It gets that OS string from `Module1::getos()`, and that is its only reason to include `store/module1.h`. The page it tests now fills the field from `OsName::getos()` in `platform/osname.h`, and so does `ErrorReport::osLine`. The test should ask the same source as the page. If it keeps asking the old bag of helpers, it ties the test to a header we are trying to take apart, even if both calls return the same text.

So the change is to swap the include and the call. The expected text keeps its exact form: OS string, then the build suffix. I won't hard-code an OS name. Each machine that runs the tests reports its own OS, so the expected value has to be computed. The rest of the test, which fills the fields, clears the message and clicks send, stays as it is.